After a message page is displayed, the engine has nothing that waits for the player. Task 0x6002 is not handled: the player cannot advance to the next page, hide the window with Space, or browse earlier pages with the previous/next keys. Choices also stop at their wait task, because nothing presents the choice list or waits for a pick. Messages should be logged with their text and voice file so the log can be browsed, and the state dump should expose the log and the choice list so tests can check them.

At present the message window only lays out and draws a page. MakeMessage renders name and lines into MsgBmp, and DispMessage shows it. DrawString always targets MsgBmp, builds its own TextFont from a colour, and reads SkipNow from engine state to pick the plain or the outlined draw. DrawEmptyWindow, DrawString and Present are private. Nothing is registered for kTaskWaitMessage or kTaskWaitSelect, and there is no message log, so after DispMessage the engine has nowhere to go.

I'll add WaitMessage for task 0x6002 and give the window a MessageLog member. LogCurrentPage records the text and the voice path, using VoicePath, which returns empty for index −1. BrowseLog handles KeyPrev/KeyNext and reports whether it switched to a log page. The choice task shares it, so it has to be public. HideWindow and ShowWindowAgain cover Space, and ClearFloatingWindow presents the empty floating window before the next page. The choices code also needs to draw text and present its image. Rather than copy that logic, I'll make DrawString, DrawEmptyWindow and Present public. DrawString will take a target bitmap, a full font and an explicit fast flag. That way it no longer reaches into MsgBmp or SkipNow, and MakeMessage passes those itself. The outline font copies the caller's font name and height. Select then builds the choice list and presents MsgBmp before switching to kTaskWaitSelect.

Edge cases are pages with no voice, browsing past either end of the log, and reaching the log from inside a choice. The state dump should report LogPos, LogText, LogVoicePath, ChoiceText, ChoiceCount and PopupAttached. Tests should then check that advancing a page appends to the log, that browsing moves LogPos and draws in the log colour, and that a choice shows its items and waits.